The plug-in now has dynamic bands whose detector can follow a key (side-chain) signal, and its LV2 description declares two side-chain audio inputs. The LV2 host used in tests cannot load it in that form. It counts every audio input as a main input and rejects a plug-in with more than two audio ports each way, so the side-chain ports break it. It also has no way to feed a key signal. The host should accept the side-chain inputs, let a caller pass a stereo key with each block, and supply silence when no key is given, so that keyed ducking can be tested through the real LV2 path.

Today `Instance`'s constructor walks the plug-in's ports. Every audio port goes to `audioInputs` or `audioOutputs` by direction, and its channel index picks a slot in `io->audio`. That array has four buffers: in left, in right, out left, out right. Once the plugin declares `key_in_1` and `key_in_2` as audio inputs, the third input's channel comes out as 2. That trips "more than two audio ports each way" and the instance cannot be built at all. So the host has to tell a side-chain input apart from a main input before counting.

The LV2 way to mark one is the `lv2:isSideChain` property, which the test data checks the ports carry. I plan to test for it with `lilv_port_has_property`. Matched ports get their own counter, `keyInputs`, and two more buffers, so `audio` grows to six, with key left at 4 and key right at 5. Keeping a separate limit and error message for key ports keeps the main-port check as it is. I could instead route by port symbol, but the property is what a real host would look at, and the symbol naming is the plugin's business.

The ports are also marked `connectionOptional`. Still, I want the host always to connect a buffer rather than leave one unconnected, so the plug-in's run never sees a null pointer. `processBlock` gains `keyLeft` and `keyRight` pointers that default to nullptr in the header, which leaves existing callers and `process` unchanged. For each channel the host copies the given key into its buffer, or zero-fills it with `std::fill_n` when the pointer is null. That zero-fill matters: otherwise a block without a key would reuse stale key audio from an earlier call. Both steps stay within `frames`, bounded by `maxBlockLength` as before, so nothing is allocated on the audio path.

Two tests should pin this down. The port-description test should expect two more ports at the end, named `key_in_1` and `key_in_2`, which are audio inputs with the side-chain and optional-connection properties. A host test should send a steady tone through a keyed dynamic band and drive the key loud only in a middle window. It should then check that the output level drops only while the key is loud and recovers afterwards.